The database port in the options input is held as free text, so a value like "3307" is only checked when it is converted on save. The port should be a real number from the start, so a malformed port can't get through, and the test data should match.

The options test builds a TOptionsInput whose last member is the database settings: host "db", user "u", password "p", a flag-like "N", and the port as the string "3307". A text port is probably parsed while writing, like SmallestStep is parsed and throws ConvertError. It is cleaner for the port to be numeric in the input struct itself. That moves the conversion to wherever the user's entry is read, so WriteOptions no longer has to treat the port as one more possible parse failure. The test then passes 3307 as an integer literal.

The struct change itself is in another file. Callers that fill the database input from UI text probably need to convert there, and that code still needs a look. The test should keep proving all-or-nothing writing. A bad SmallestStep still throws ConvertError and no ini file is left behind. After SmallestStep is fixed, the written file should hold the port as 3307.